When a queued operation is refused because its device's node now holds a different medium, the status row gives no reason. The same is true while the worker slowly searches processes and mount namespaces for other holders of the device. Users need to see both states: the device's kernel name with its size then and now, and that a check is running.

Today OperationStatus reports openers, overlaps, write-after and whether the operation started. In acquireDeviceHandle, when the handle's identity differs from what was queued (bytes or disk sequence), the mismatch only goes to the log and the result becomes resNotReady. The row therefore shows no reason. checkOpeners walks every process and the mount table of every mount namespace, which can take a while, and nothing tells the row that this is happening. I'll add to the status the changed device's kernel name plus bytesThen and bytesNow, with "" and 0 meaning nothing changed. I'll also add a checking flag.

The thread records the change in a member that runOperation resets, and then copies it into the status the same way FOpener and FOverlap are copied. The kernel name is the last path component, so I'll factor that into a helper and share it with noteWriteAfter. I'll set checking through an RAII guard in checkOpeners so that every return path clears it. The status variables must emit empty strings when nothing changed. A test should resize a fixture disk after queuing and pin the name and both sizes. It should also check that checking is false once the look ends.